AppendFile sits in its own zv::platform namespace, so every caller has to write platform:: while everything else in the project uses plain zv. Its move constructor and move assignment are also written out identically in both the POSIX and the Windows source. AppendFile should live in zv, and the move logic should be kept in a single place.

Today the POSIX source and the Windows source each define the AppendFile move constructor and move assignment out of line, and the two copies are identical. Each one takes the other's handle_, sets the source to kInvalid, and in the assignment case calls Close() first when this is not &other. None of that depends on the platform, so I'll make the two members inline in the header and delete both out-of-line copies. That way the behaviour cannot drift between the two platforms. The self-assignment guard has to stay, or a self-move would close the handle it is about to keep.

I'll also change the namespace from zv::platform to zv in the header and in both sources. Then the callers need updating. The log writer uses platform::AppendFile, and the SQL trace uses zv::platform::AppendFile. The log code also calls platform::CurrentThreadId, so that function probably has to leave the platform namespace too, which I still need to check. A test should pin down that a moved-from file is not open, that the target keeps the handle, and that self-move assignment leaves the file open.